When output options are changed in a document, the result files get fresh headers and the results database is recreated. This happens even when another run, in another open document or in vasquil-batch, is writing to those same files, so that run's results get wiped or corrupted. Files that another run is using should be left alone, and the user should be told why.

Today OnSimulationOutputOptions takes the dialog's choices and at once calls r.WriteHeaders on the result files. When DatabaseEnabled is 1 it then calls CreateResultsDatabase, which recreates the database with an empty table. Nothing checks whether these paths belong to a run that is still going. The header also promises an OutputHold RunHold that a transient run keeps from start to end. So this handler should respect those holds and take a short hold of its own around the rewrite. I will ask the hold to Take r.Targets(GetPathName().string()). If Take fails it fills in failure, and both the header write and the database recreation are skipped. The existing report then shows that text instead of a generic one.

I release the hold right away, because it only has to cover the rewrite. Holding it longer would lock out the user's own next run. Release is called on both paths, so it must be harmless when Take failed. That still needs a check in OutputHold, along with whether the Targets list includes DatabasePath. The existing rule stays: a database error is reported only when failure is still empty. A test should hold the targets from a second document, change output options, and confirm the files are untouched and failure names the conflict. It should also check that the hold is free afterwards.